A peer that trickles a stray byte now and then keeps its connection from counting as idle, so it can hold a slot indefinitely. Once the server reaches its connection bound, every new peer is refused, even when some existing connection has done nothing useful for a long time. Idleness should be measurable by whole requests, and a stale connection should be able to give up its place to a newcomer.

Right now the server keeps a map, lastInput_, of when each connection last received bytes. The idle sweep walks that map, and any received byte resets a connection's clock. Refusal at the bound is unconditional. Only the protocol layer knows when a whole request has arrived, so the connection itself should carry a monotonic lastActive_ timestamp. It starts at accept and is bumped by markActive(). That is better than another server-side map keyed by name, because both the sweep and the room-making logic can just read it off the connection. The protocol handlers call markActive() on a full Modbus parse and on a complete control request, and a clock setting picks between input-driven and marked idleness.

Edge cases: a connection closed to make room stays in connections_ until it is removed, so it must not keep counting against the bound. That is why I track closingForRoom_. Making room only picks connections that are still connected, and it needs strictly more than the threshold of idleness. Tests should cover three things: a new connection evicts the longest-idle one, refusal still happens when none is idle long enough, and periodic single bytes no longer count as activity under the marked clock.